Today there is no way to find out from the command line which serial devices vorlink could link a port to. A user has to start the program and open the setup dialog to see them, which is awkward when checking a headless machine or writing a script. vorlink should accept a `--list-devices` option that prints the same devices the setup dialog would offer and then exits. It should also say clearly on stderr when none are found.

Right now `AnswerCommandLine` rejects bad combinations through `Refusal`, answers `--help` and `--version` by printing to `out` and returning 0, and otherwise returns nullopt so the program starts. Anything that lists devices only happens inside the setup dialog. I want the listing to work like `--version`: another early-exit branch checked after version, printing and returning 0. It also needs an entry in `kOptions`, with an empty value name because the option takes no argument, so the help text shows it.

The device list should match the dialog, so I will pass in a `SerialDeviceSource*` and format its `Devices()` with `DeviceListText` from the serial device code. I will not enumerate devices here, because a source passed in keeps this function testable with a fake. The parameter defaults to nullptr in the header, so existing callers keep compiling. A null source means an empty list, and I will build it with an empty `std::vector<SerialDevice>`, which needs `<vector>`. When the text comes back empty I will print a "no serial devices found" note on `err`, still write the empty text to `out`, and still exit 0, because an empty machine is not a usage error. Tests should cover three cases: the listing printed with a fake source, the empty case with the stderr note and status 0, and nullptr behaving like no devices.